When a modal box from the UI kit is left open, it spins without pause. This covers the OK box, the OK/Cancel box (even when it has a flashing line), the checkbox and radio dialogs, the file box, the pick list, the help viewer and a text field waiting for input. Each loop polls input over and over and never yields, so it uses a whole processor for as long as the box stays open. The desktop main loop already rests when a pass finds nothing. The boxes should do the same, and they should still answer the next key at once.

Each kit box runs its own modal loop. A pass reads the key, the mouse, and in some boxes the left presses, then goes round again at once. The desktop loop instead rests when a pass found nothing, so the boxes are the odd ones out. The platform already has the rest. From what the companion tests show, rest_until_input waits only when no input was fed or read since the last rest, when no key is queued and when no button is held. A box's loop can therefore rest at the end of every pass and lose no input. A pass that read something, even input it ignored, goes on at once. I prefer calling that rest in each loop over adding a timed sleep, because a sleep would make keys arrive late and would still wake the processor for nothing.

The change reaches every modal loop in the kit: OK_Box, OK_Cancel_Box, chkbox_dlg, radio_dlg, File_Box, pick_list_dlg, the help viewer's show and Gstring::get_input. The flashing line in OK_Cancel_Box needs care. The flash is timed, so resting must not stop it from redrawing. That timing still needs checking once the rest is in place. Drop-down menus, the menu bar and countbox_dlg get the same treatment, and their tests change alongside this one.

The test walks through each box with the headless backend. For a box it waits for the box event, and for the text field, which announces nothing, it polls a few times instead. It records the backend's waits and pumps, polls 300 more times and records the difference, then sends Escape. It checks four things: the box returns without throwing, the script is used up, at least 300 pumps passed, and the rests are at least pumps/3 − 2, since a pass reads two or three times. The script being done shows that Escape was answered rather than lost behind a rest. The help viewer needs a small KVHELP.HLP written first, with a context set, so that it has a page to show.